The PENDREL_FORWARD macro in the general OFX property set pads its line-continuation backslashes out to a very wide column, so the block is hard to read and sticks out from the code around it. I want it reflowed more compactly, with no change to how the property setters and getters behave.

Right now PENDREL_FORWARD wraps a do/while(false) body. It looks the property up with the given Find function. If it finds nothing, it returns MissingStatus(name). Otherwise it returns the forwarded call on the property. Each line's trailing backslash is padded to one far-right column, well past the longest line's content. The logic is fine. The problem is only the wide padding, which makes the macro awkward to scan next to SetPointer and the other forwarders that use it.

I'll pull the backslashes in to a narrower column that fits the shorter lines. I'll let the MissingStatus line keep its natural length instead of widening every line to match it. The tokens, the order of statements and the do/while(false) wrapper all stay as they are. Every continuation still has to end in a backslash with nothing after it, or the macro breaks. Since this is whitespace only, behaviour stays the same. The existing property tests plus a clean build are enough to confirm it.